The debug-output channel keeps its shared objects in /dev/shm, which every user can write to. Today we open, map or delete whatever object carries our names, without checking who made it, its mode or its size. Creating an object also deletes any existing one of that name, whoever owns it. Wanted: use only objects that are regular files owned by this user, with mode 0600 and the expected size. Refuse anything else, leave it in place, and give a message that names the object and says why. Timed waits also run on the wall clock, so setting the clock back can stretch a short wait enormously. They should not depend on it.

Right now `SharedMapping::Open` calls `shm_open` on the name, accepts any object whose `st_size` is at least the requested size, and maps it. `Create` calls `shm_unlink` on the name unconditionally, then creates with `O_EXCL` and 0600, which the umask can narrow. `NamedSemaphore::Create` also unlinks first. Nothing checks the owner or the mode. A name that another account created first is used as it stands, or deleted. An object that is larger than expected and open to others passes the size test. `DeadlineAfterMs` builds a `CLOCK_REALTIME` deadline for `sem_timedwait` and `pthread_mutex_timedlock`, so a clock step shifts every wait.

I want one check that every open goes through. It runs `fstat` on the descriptor and requires a regular file, `st_uid == geteuid()`, permission bits exactly 0600, and an exact size when a size is given. On refusal it writes an error that names the object, gives its /dev/shm path, and says why. An exact size matters for mapping. If the object is shorter than the mapping, touching the mapping past its end raises SIGBUS in a writer. If it is longer, it is simply not ours.

On top of that check sits an open helper. It always adds `O_NOFOLLOW | O_CLOEXEC`. When asked to create, it tries `O_CREAT | O_EXCL` first and then calls `fchmod` to 0600, because the umask may have stripped bits and nobody else holds the object yet. If that fails, it opens the existing object. `ENOENT` is reported as missing, as distinct from refused, because the writer treats "no listener" differently from "something odd is there". `Create` first opens any old object read-only and checks it, and unlinks it only if it passes, since that means a crashed listener left it behind. It then creates again with `O_EXCL`, so a name someone recreated in between is refused rather than reused.

Named semaphores do not fit this scheme. I cannot easily get a descriptor to check their owner and mode. So I drop `NamedSemaphore` and expect the semaphores and the writers' mutex to live inside one checked shared object. The listener and writer code has to change with this: `DebugControl`, `sem_init` with pshared set, a ready word, new `Open`/`Create` signatures that take state and error, and the listener lock opened through the helper. I still need to review each caller. For waits I move to `CLOCK_MONOTONIC` with `sem_clockwait` and `pthread_mutex_clocklock`. These probably need a fairly recent libc, so the build targets need a look. I add `MonotonicNowNs` as well, because the writer's skip window and the listener's re-offer timeout also measure intervals and should use the same clock.

Some edge cases to get right. A mode of 0644 or 0400 is refused, not repaired, because we did not make that object. A symlink at the name fails the open because of `O_NOFOLLOW`, and the errno goes into the message. `fchmod` or `ftruncate` can fail after a successful create. In that case the mapping comes back invalid, and the listener's destructor unlinks only names whose mapping is valid, so a refused object stays for the user to inspect. The deadline conversion splits nanoseconds into seconds and remainder, which is fine because monotonic time is never negative.

Tests should cover the following. Under umask 022 and 077, created objects come out at 0600. A pre-made object with mode 0644, the wrong size, or a symlink is refused with the expected message and is not unlinked. A stale 0600 object of our own is replaced. `Open` on a missing name reports missing. `Open` with a size mismatch in either direction is refused. `WaitUntil` with a monotonic deadline returns false after roughly the requested time.